Today the frequency sweep always uses the typed transistor S-parameters held constant over the band. There is no way to sweep over a transistor file's own data points. Typing `--sweep file` is rejected with "--sweep file needs a transistor file (--s2p)", even when a file is given. The sweep can only be written out as CSV. Users who design from a measured .s2p want three things. They want the response evaluated with the file's S at each frequency, never beyond the file's range. They want the amplifier's S exported as a Touchstone file that other tools can read. They also want the band's stability reported.

At present `SweepOptions::Requested()` looks only at `--sweep` and `--export-csv`. The `--sweep` check turns away the literal "file" with its own error message. Apart from that it accepts only what `ParseSweep` parses. The caller takes a default plan around f0, or the typed START:STOP:POINTS, and runs the amplifier with constant S. `ParseSweep` can already return a `FileFrequencies` alternative. So the blanket rejection is the thing in the way. I drop it and let the option through. I add `FileFrequenciesAsked()` so the caller can tell when to use the file's own points instead of a plan. Checking whether a transistor file was actually loaded belongs in the caller, which has the `FileOptions`. The validator is the wrong place for that, because it only sees its own string.

I add `--export-s2p` beside the CSV export, with its own `CLI::Option*`, and count it in `Requested()`. Asking for the export alone then triggers the sweep, just as `--export-csv` does. The help text states the version rule: 1.1 when RE equals RL, and 2.0 with a [Reference] line otherwise. The header wants a date, so I add `TodayText()`. It uses `gmtime_r` and `strftime` into a small fixed buffer to give YYYY-MM-DD in UTC. A `BandStabilityToJson` helper builds the band stability object. It holds the minimum μ, the frequency `atMHz` (null when there is no minimum), and the unstable ranges as [lo, hi] pairs.

The caller needs more work. It must swap in the file's data, pick the frequencies, limit a typed band to the file's range, and report when that band lies wholly outside the file. Exports should share one write routine that records any failure. Tests should cover several things. With `--sweep file` the output has the file's 37 points. At f0, GT matches the design's Po/Pi. The exported .s2p reads back to the JSON's S values exactly, at version 1. With unequal references the export is version 2.0 and carries both references, and without `--sweep` it spans the file's range.